Messages that quote a value, such as a curve name like "Curva_trajetória_x", show every non-ASCII byte as \xHH today, so accented names read as escapes. Printable UTF-8 should show as written. Controls, invalid bytes and invisible or bidirectional characters should still be escaped, so each message stays one honest line.

Today quoted works byte by byte. It escapes a quotation mark or backslash, keeps 0x20 through 0x7E, and turns every other byte into \xHH. A Portuguese name therefore comes out mangled in every message. The fix is to decode the value as UTF-8 and pass through each well-formed character that is not hidden. "Hidden" covers the C0 and C1 controls, DEL, soft hyphen, the zero-width characters, the byte-order mark, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Those still need escaping, because they can reorder the line or make two names look alike. Overlong forms, surrogates and code points past U+10FFFF stay as per-byte \xHH.

The 40-byte cut must never split a character. A character that would cross the limit is dropped whole, so head has to hold at least 43 bytes, and I document that in the header. A folder's path needs the same treatment without the added quotation marks or escaped backslashes, so I declare printable_text beside quoted. The message check in the tests must now accept UTF-8 and reject the controls, DEL, the bidirectional and zero-width characters, the line and paragraph separators and the byte-order mark, though not the soft hyphen or the other invisible ones. Tests should pin down an accented name shown as is, a bidirectional override shown as bytes, and a cut before a multibyte character.